The XML document model reads every file as the windows-1250 code page and saves it the same way. A file declared, or valid, as UTF-8 comes out mangled. Cyrillic element names, or letters such as "Ő" in attribute values, do not read as themselves. Saving then rewrites the file in the wrong encoding. Files should be read in the encoding they declare and saved back in that same encoding, so that a round trip preserves them.

Today the document model decodes file bytes only through the code page. Anything outside windows-1250 is lost on load, and SaveToFile cannot know how the file came in. So I want the header to offer two things. One is a function that tells a file's encoding from a byte order mark or the XML declaration. The other decodes bytes in that encoding and drops any BOM. The list also gets a FileEncoding member that remembers what was read, which SaveToFile writes back. It stays empty for the code page and for documents built from text, so old behaviour holds where it always did.

The edge cases matter. Pure ASCII stays on the code-page path, since it reads alike there and that reader is quickest. Without a declaration, valid UTF-8 means UTF-8. A file that declares UTF-8 but is not valid UTF-8 falls back to the code page, as do names the platform cannot convert, rather than failing. Other readers of the same file need the encoding too: the WSDL importer's end-tag check decodes the file's tail, so it should take the document's FileEncoding. A test should load a UTF-8 file with Cyrillic names in both compact modes, check FileEncoding, the name and attribute lookups, and that the saved bytes equal the source.